The Statistics and Charts menu commands do nothing useful today. They only show a message saying the window is not available yet. Choosing Statistics should open the statistics window for the current document. Choosing Charts should open the charts window when the document has tips. Without this, users cannot look at calculation results in either form.

Right now RouteDocumentCommand treats kIdStatistics and kIdCharts as unknown commands. Those ids fall back to WhatCommandOpens, which returns a "not available yet" string for each of them. I am adding explicit branches next to the existing kIdCalculate branch. Statistics calls OpenStatisticsWindow(doc). Charts calls OpenChartsFrame(doc), but only when doc->Data().hasTips is set, because charts of tips make no sense without tips. Both branches return true, so the command counts as handled and no placeholder message appears. The two placeholder cases in WhatCommandOpens go away. The includes for the statistics window and charts frame headers come in with them.

The charts frame is probably a separate document or frame that the document manager tracks. So CloseAllDocuments can no longer assume every document is a VdxDocument. It should cast with dynamic_cast and only reset calculationRunning for real pool documents. Tests should check that both commands route as handled, and that closing all documents with a charts window open does not crash. Because the view has to fit new content, a test also checks that the ticket view grows after a calculation adds condition rows.